Every working-tree writer sweeps away temporary-looking files in each directory it writes to, before writing its first file there. This is too eager. A file that a tree or index tracks under such a name gets deleted. So does a temporary file that another live writer has staged but not yet renamed. Writers that do not hold the repository lock can also race with one another. Only writers holding the repository lock should tidy these leftovers. They should leave alone tracked paths and any temporary file a live writer still holds.

Today the sweep is spread across the writers. `TargetWalk` and `Replacements` each keep their own `swept_` set of directory paths, and the helper `sweep_once` calls `remove_leftovers` the first time a directory appears. That helper lists the directory and unlinks every regular file whose name passes `fsutil::is_working_tree_temp_name`. `remove_leftovers_beside` does the same for writers that only remove files. The test pins that `replace_file` and `create_file` sweep too. The only guard is the per-writer "first file in this directory" rule, which keeps a writer from taking its own staged files.

That rule guards nothing between writers. One process can be staging `.x.zelk-….tmp` in a directory just as another process's writer arrives there for the first time, and the second one unlinks it. Writers that run without the repository lock, such as the ones replacing the ignore file or agent instruction and settings files, have nothing stopping them from meeting each other like this. The name check also ignores content that is legitimately there: a user or a commit may track a file named in exactly that form.

I want to pull the sweep into one object that a writer is handed, rather than built into every writer, and call it `LeftoverSweep`. Only a writer holding the repository lock creates one. Writers without it get a null pointer and remove nothing. The sweep is built from a `HeldPath` predicate, probably assembled elsewhere from the tree and index the writer knows. It skips any temporary-named path that predicate holds. For whatever remains, it goes through `fsutil::remove_unheld_temp`, which I expect to check whether a live writer holds the file locked before unlinking it. The alternative of keeping per-writer sets and adding checks to each would repeat the held-path and lock logic three times, and would still leave unlocked writers sweeping.

There is a wrinkle with `Replacements`. It can stage more files than a process may keep open, so it cannot hold each staged file locked. I cover this by documenting that only a lock holder stages. Since every sweeper is a lock holder, no other sweeper can run while its files are staged. A writer without the lock instead holds each temporary file of its own locked until the rename. One `LeftoverSweep` is shared across a walk and a batch, so its `swept_` keeps the "once per directory, before the first file" rule across both. `beside` replaces `remove_leftovers_beside`. It examines each path through a `TargetWalk`, and it treats a path the guard refuses as leading to no directory rather than an error. Listing, examining or removing failures stay silent, as tidying should. The class is not meant for concurrent threads.

Beyond this header, callers need updating. Restore's `write_in_place` and the batch replacement should take the sweep by reference and pass it into `TargetWalk` and `Replacements`. The `TargetWalk` and `Replacements` constructors gain a defaulted `sweep` argument, so unlocked callers stay unchanged. I need `<functional>` for the predicate. The file's header comment should say that only the lock holder sweeps.

The test should run each writer with and without a sweep. Leftovers like `d/.f.txt.zelk-….tmp` must go only when a sweep is given. The following must survive in every case: a store-form name, a directory of temporary form, a different directory, a path the held predicate reports, and a temporary file kept locked with flock as if by a live writer. The second staged file in a directory must never remove the first, under both the sync-each and batched thresholds of `Replacements`.